The log decides in three places whether the summary of forgotten reports and sources is due: when sources overflow, when reports overflow, and at the periodic count check. Each place repeats the same test: something is waiting, and the last summary is at least the repeat interval old. The three copies can drift apart, and one path could then print the summary too early or hold it back. The rule should live in one place, with the log's output unchanged.

Today, `AdmitNew` runs the check after it moves every source's left-out count into `forgotten_` and clears `sources_`. `Report` runs it after `ForgetReports` once `reports_` reaches `kMaxRemembered`. `PrintDueCounts` runs it at its end. Each copy tests `forgotten_.Waiting()` and `now - forgotten_.printedAt >= kRepeatInterval`, then calls `PrintForgotten(now)`, which stamps `printedAt`. This is what makes the summary come at once, or with the next due counts if one came in the last `kRepeatInterval` seconds. I want that decision in one private member function declared next to `PrintForgotten` in the class, with a short comment, and each call site calling it.

I am not putting the check inside `PrintForgotten` itself, because `PrintForgotten` is the unconditional print. `Forget` or other code may call it directly, and that still needs a look before anything touches it. Behaviour must stay exactly the same. The comparison stays inclusive, so a summary exactly `kRepeatInterval` after the last one is printed. Nothing prints when nothing waits, and `printedAt` still moves only when a line is printed. Tests should pin down three things. An overflow of reports or of sources prints the summary immediately when none came recently. A second overflow within the interval holds the summary back until a `PrintDueCounts` at or past the interval. The boundary at exactly `kRepeatInterval` prints.